The single-instance rendezvous has three problems. First, the running instance serves later starts one at a time, so a peer that connects and says nothing holds up every other start for the full read time-out, and a handful of idle connections can keep starts out altogether. Second, when no private folder can be had, the program refuses to start at all. Third, the fallback folder sits in a shared temporary location. The running instance should serve peers side by side with bounded per-peer waits. A start without a private folder should still run, alone. The rendezvous should never use a shared folder.

Today `Listener::serve` polls the listening socket and the wake eventfd, accepts one connection and hands it to `serve_one`. That function checks peer credentials, then loops on poll and recv until a whole frame arrives or `READ_TIMEOUT` runs out. It writes the ack with `write_all` and only then returns to accept the next one. So each silent peer costs everyone else up to `READ_TIMEOUT`, and a steady stream of them starves real starts. Separately, `rendezvous_dir` falls back to `temp_dir()/identifier-uid`. `before_runtime` turns any failure there into an error that stops the program. `claim` also opens, unlinks and chmods by full path, which is not necessarily the folder `check_private_dir` looked at.

For serving, I want one thread that polls the listener, the wake fd and every open peer together. The listening socket becomes `SOCK_NONBLOCK`, so `accept_peers` can drain the backlog until EAGAIN, retrying on EINTR and ECONNABORTED. It still refuses peers whose SO_PEERCRED uid fails `peer_allowed`. Per-peer state lives in a table kept in connection order. Each peer holds its fd, when it connected, when it was last heard, and a frame reader. The reader replaces the inline header parsing. It takes exactly the header and then exactly the announced body, so nothing after the frame is consumed, and it refuses an announced body over `MAX_MESSAGE_BYTES` as soon as the header is complete. The poll time-out comes from the earliest peer deadline and is clamped to at least 1 ms, so a deadline that has already passed does not spin. Expired peers count as malformed and are dropped. The table is capped at `MAX_PEERS`: when it is full, the peer silent longest gives way and is counted as evicted. That way idle connections cannot fill every slot. I considered a thread per peer, but that adds synchronisation and puts no bound on threads, while a poll loop keeps everything on the one named thread.

Completing a frame triggers the following. The decoded start goes to the sink. The ack is sent once with `MSG_DONTWAIT | MSG_NOSIGNAL`, since three bytes on a fresh socket fit at once. Then the peer is dropped. A recv of zero or a hard error drops the peer as malformed, while EAGAIN and EINTR just wait for the next round. On wake-up the loop breaks and every remaining peer is closed before the destructor carries on.

For the folder, `claim` gets an overload taking an opened private folder. The path overload opens one for `geteuid()` and delegates. The lock file, the unlink of a stale socket and the chmod then go through `openat`, `unlinkat` and `fchmodat` on the folder's descriptor. The bind address comes from the folder as well, so it probably reaches the socket through that descriptor. The listener keeps a duplicated descriptor (via `F_DUPFD_CLOEXEC`) and the socket name, so its destructor can unlink relative to it and then close it. The lock fd is still closed last. One small wart: if the dup fails, the error still reads "eventfd"; I should at least keep both fds cleaned up there. `check_private_dir` and `rendezvous_dir` leave this file. Per the header, the fallback becomes a folder in the user's local data folder, so where those now live still needs a look.

In `before_runtime`, a missing private folder now prints a note to stderr and returns success. Running twice is better than not at all.

The tests should pin down the following. The frame reader must yield exactly one frame for chunk sizes of 1, 3, 4, 5 and the whole stream with a second frame behind it. It must return TOO_LONG at the header. Idle peers must not delay a real start, and the listener must close them once their time runs out. Once `MAX_PEERS` idle connections are open, the next connection must evict the quietest. The folder choice must be checked with `XDG_RUNTIME_DIR` set, unset and unsuitable.